The main window's Write Memory command, which loads an image file of C-style byte values into the memory modules of an open universe, needs coverage. So does Save Terminals. Triggering Write Memory while the universe is running must not crash or hang. When the universe is stopped, the bytes must land in the right cells' outputs. Save Terminals must ask for a file using the terminal-file filter and create the file even when there is no terminal table. Without a test, regressions in either command would go unnoticed.

The frame tests already drive commands through `act(cmd::...)` and answer modal dialogs with `whenModal`. That lets me exercise Write Memory end to end. I build a tiny grid with two cells at (0,0,0) and (1,0,0): a NOR-type cell and a wire, meant as position 0 of bit lines 0 and 1 of module 0. I pair it with an image file containing `{ 1, 2, }`. In the `MemoryDialog` I set the path in edit 1021 and accept. The cell types and the expected bit mapping come from my reading of the grid format. I should confirm them against the memory-writing code rather than trust them blindly.

There are two concerns, and one pass can't check both. First, the write has to work while the worker thread is running, so I press Go, write, then Stop and `waitUntilStopped()`. But the NOR gate has no input, so once its rule runs it overwrites the value the write gave it. The outputs seen after a running write are therefore not reliable. So I close the document, reopen it stopped, write again, and only then read `findCell(...).core().outputs`. I expect 8 on the NOR cell and 255 with bit 2 cleared on the wire. Those values encode how the bytes 1 and 2 map onto bit lines. If the implementation disagrees, either the test or the mapping is wrong, and I need to check which.

For Save Terminals I push an answer into the fake dialog service. I assert the exact request string `save|trm|Terminal Files (*.trm)|*.trm||`, and that the file exists afterwards. With no terminal table the file should be empty, but existence is the part I pin down. That catches a command that silently does nothing when there is nothing to save.